ProcessDocuments has test coverage only at small scale. Nothing yet checks that a run over many documents, more than the indexing runs ahead of the summing, still produces a master vector that is exactly the sum of the per-document index files in table order, with the same pair order and weights. The stemmed master also needs to be checked against the stemmed copy of that sum. A document whose cache file is missing should add nothing and should not stop the run. We want a test that pins all of this down.

ProcessDocuments indexes each document and merges its vector into the library's plain master, then derives the stemmed master. The existing test, ProcessDocumentsIndexesEveryDocument, uses the few sample documents. It probably never gets far enough for the indexing to run ahead of the merging. If the merge order drifts from table order, or an entry is summed twice or skipped, nothing would catch it. Because the comparison is exact, including pair order and weights, order matters and not only totals.

I'll build 60 documents from a 12-word list with an index formula that varies per document. Each document gets three sentences of seven words, with both singular and plural forms, so words are shared across documents in differing orders. I'll delete d17's cache file before the run and require ProcessDocuments(false) to return 0. For every other document I'll check that processed is 1 in the table. I'll merge DocumentVector for each of them in table order into an expected sum. Then I'll require the in-memory plain master and the master file's plain vector to match that sum exactly. I'll also require the file's stemmed vector and the in-memory stemmed vector to match StemmedCopyOf(sum, stems).

To keep the stemming check from being trivially true, I'll assert that the stemmed vector has fewer pairs than the sum. The plurals should collapse. The missing document is the edge case: it must contribute nothing while the documents after it are still summed. For d17 I only skip it and make no claim about its processed flag, because that behaviour isn't what this test pins down. ReadIndex and ExpectSameVector already exist as helpers in the fixture, so nothing else needs to change for the test.